When a refresh of the danmu list brings new messages that sit before a message already on screen, such as a bot's pinned line kept at the end, every row from the first new message onward is thrown away and rebuilt. Rows that are still shown should stay the same controls in the same order, and only the new messages should get new rows at their places. Rebuilding them needlessly also disturbs the list's selection.

Today `CDanmuRows::Sync` walks the snapshot and matches it against `m_shown`. When an item already shown appears further down, the rows in between are dropped. But at the first item never shown, the loop breaks. Everything from that row to the end is then removed and the rest of the snapshot is appended. So with new items inserted ahead of a pinned last item, the pinned row is destroyed and rebuilt even though it never left. The order comes out right, but control identity is lost. Selection is probably lost too, since `CListUI::Remove` resets `m_curSel` to -1.

Instead of breaking, I'll handle the unseen item in place and give it a row at the current position. That turns `AppendRow` into an `InsertRow` that uses `AddAt` and inserts into `m_shown` at the same index. Then the match simply continues. Appending at the end becomes the special case where `row` equals the size. If the insert fails, I don't advance `row` or count it, which keeps `m_shown` aligned with the list. Inserting above the selected row would shift the selection, so `CListUI` needs an `AddAt` override that bumps `m_curSel` when `index <= m_curSel`. The tail `RemoveRows(list, row, m_shown.size())` still clears leftovers.

A test should show five numbered items plus a pinned one, drop the first, and insert fresh items before the pinned one. It should then check that the rows match the snapshot and that the pinned control is the same pointer at its new index. The randomized rebuild test still guards the general case.